Today, the observer that lets a signal clean up temporaries and in-place writes is installed once in a process-wide global and read back by every replacement. That hidden state is hard to follow and hard to test. Each replacement should instead be handed its observer explicitly, starting from main, so it is clear which writes a signal can end.

Right now HandleInterruptions calls SetReplacementObserver with the stopper. Replacement::Begin and BeginAt then read it back through internal::Observer, which loads from an atomic global. Nothing at a call site shows whether a replacement is observed, and a test that begins a replacement picks up whatever an earlier test installed. I want to remove the global and the setter. HandleInterruptions will return the stopper instead, or null on the POSIX path where no signal thread could be started and signals keep their default action. Main will store that pointer in Arguments as a field that does not come from the command line, and Begin and BeginAt will take it as a parameter.

The header that declares Arguments only needs a forward declaration of platform::ReplacementObserver. Null has to stay valid all the way down and mean "observe nothing". The callers also have to pass it along: BeginInPlace, OutputFolder::Begin, and the CallSink path through BeginOf. On Windows, BeginAt has to pass the observer on into Begin. A test should pin that a replacement begun with an observer reports its temporary to it, and that one begun with null reports to no one.